Tests cannot steer the moment just after a rank run in flight has ended, before the flight lets it go. So there is no way to force the race where a later caller arrives then and takes the ended run's result as its own. Tests need a hook at that moment.

Today EngineWaitPoint has only rankRun and discoveryChain. In the engine constructor, the rank-flight callback forwards only WaitEvent::Waiting to the observer, as rankRun. Whatever other event the flight emits, which is probably the "waited-for run ended" notice, gets dropped. A test can hold a thread before it waits, but it cannot hold the run's starter after the run ends while the flight still holds that run. I add a third point, rankRunEnded, and map every non-Waiting flight event to it. The enum also documents that rankRun covers a thread waiting on its own run.

The test observer in the fixture now branches explicitly. Its old ternary would have counted rankRunEnded as a discovery wait. It calls an optional hook that is set before the engine is made. The missing-only test uses that hook to park the hourly starter's thread once its run has ended. It waits for a third rank wait, then releases the starter, and asserts the second pass still reports {1,0}. The final state may now be overwritten by the hourly summary, so the test checks the journal for any state with {1,0}.